When a game object is destroyed after the engines have been shut down, as the shell's tests do, releasing its inputs still reaches for the input port and the maps that went with the input engine. Teardown in that order should leave the gone port alone. It should still clear the bindings' references to the freed action records.

Today ReleaseInputs calls RemoveMenuInputMap and RemoveRaceInputMap, frees the action array after telling the bindings to let go of it, and then calls RemoveAllInputMaps on the port GetInputPort returns, if it returns one. If the engines were shut down first, that port belongs to an input engine that no longer exists, and it has already deleted its maps itself. So both the map removals and the final call touch freed objects. I check whether MwGetGlobalEngine<CInputEngine>() still returns an engine whose GetPort matches ours. If not, I treat the port as gone: I null m_MenuInputMap and m_RaceInputMap before the remove calls and skip RemoveAllInputMaps. Comparing against the engine's port, and not just testing the pointer for null, also covers a stale non-null pointer. The remove helpers probably tolerate null maps, but that still needs a look.

The action cleanup has to run either way, because the bindings would otherwise keep dangling pointers. The test builds the menu and race maps, shuts down all engines, and drops the game. It then expects the bindings to report zero actions.